Film footage texts do not read back as the frame count they show. A decimal footage is floored (with a tiny nudge), so "3" ft of 3-perf 35mm gives 63 frames and "12.312" ft of 35mm gives 196, not the 197 it was printed from. Feet+frames has the same problem: "3:00" of 3-perf reads as 63, but 63 frames displays as "2:20". Decimal feet, metres and rolls should read as the nearest whole frame, with halves going away from zero and the sign applied to the magnitude. Feet+frames text should count from where each foot actually starts, so every displayed text reads back as the count it shows.

Today every decimal conversion (withFeet from a Decimal, withMetres, withRolls) computes the product with P, the frames per foot, and takes floor(x + 0.000000001). The integer withFeet does the same to feet × P and then adds the frames. feetFrames splits |n| into floor(|n| ÷ P + 0.000000001) whole feet, plus the integer part of |n| − trunc(|n| ÷ P) × P. The epsilon only rescues products that sit a hair below a whole number. It cannot rescue texts that were rounded to three decimal places for display. 197 frames of 35mm shows as "12.312" ft, which is 196.992 frames, and flooring that gives 196. For 3-perf, 3 × 21.333 is 63.999, so "3" ft and "3:00" both give 63, while 63 frames displays as "2:20".

The cause is flooring itself, so I want the reading to round instead. A decimal footage becomes round(x × P), halves away from zero. For the rounding I'll pass the plain mode into wholeFrames at each decimal call site. A larger epsilon would only move the failure somewhere else, because a three-place text can be up to half a unit in the last place below the true value. Rounding also has to apply to the magnitude, so that −x always reads as −(x). That changes "-0.01" ft of 35mm from −1 to 0, while "-0.04" still gives −1.

For feet+frames I'll define foot k as beginning at the frame nearest k × P. "k:ff" then means that start plus ff, and I'll use one shared helper for the start so that reading and display cannot drift apart. For display, wholeFeet becomes the last k whose start is at or below |n|, and the remainder is |n| minus that start. I expect the quotient |n| ÷ P to land within a foot of that k, because P > 1, so a small correction step should find it. This is what makes whole-frame gauges and fractional ones (3-perf, 65mm, 70mm/IMAX) behave alike. It does shift some printed texts: the every-gauge table moves 3-perf to "46:19" and 65mm to "78:02". The integer withFeet still leaves frames unchecked against P, so "12:99" is still 291. Overflow still has to saturate: the start helper should fall back to the unrounded product if rounding fails, then saturate to int64.

The header comments describe floor everywhere, so I'll rewrite them. That means the top-of-file rule, each factory's formula, and the FeetFrames field definitions. The new rule is round(feet × P), foot k at round(k × P), and the remainder measured from that start.

Tests should pin down these cases:
- 3-perf: "3:00" is 64, "2:20" is 63, "1:00" is 21; 63 shows "2:20", 21 shows "1:00", 42 shows "1:21", and −42 shows "-1:21".
- 70mm: 5 frames shows "1:01".
- 35mm decimal feet: "12.312" is 197; "-0.01" and "0.03" are 0; "-0.04" is −1.
- 3-perf decimal feet: "3" and "-3" are ±64.
- The every-gauge table rows for 3-perf and 65mm.
- 21333 frames of 3-perf is still exactly 1000 feet and 0 frames.